The simulated IOKit registry only works inside the virtual-time harness. It demands a manual clock and the simulated run loop, so it can't back a host that runs in real time and delivers notifications on a real main thread. I want the registry to accept any clock and any way of posting work to the main thread. Existing virtual-time tests should keep working as they do now.

Today SimRegistry holds an update::ManualClock& and a SimRunLoop&. It uses the clock only through nowUs(), in a private sync() that advances the drive emulator, and it uses the run loop only to postNow() notification callbacks. Neither use needs the concrete types. So I'll widen the clock to update::Clock&, which probably already offers nowUs(). I'll also introduce a small MainThreadPoster interface whose only job is postNow(), and SimRunLoop will implement it by overriding its existing postNow. SimNotificationCenter and SimVolumes take the same interface for the same reason. That keeps the simulated run loop as one implementation while a real-time host can supply its own. I'm choosing the narrow interface over making the registry depend on RunLoop, because RunLoop carries much more than posting.

There is a second problem. Under virtual time, the drive is brought forward at the start of several registry calls, and SimRunLoop probably advances it too. In real time nothing moves the drive between calls, so a drive leaving or arriving would go unnoticed until the next API call. I'll rename sync() to a public advanceDrive() so a real-time host can call it periodically, and the registry entry points that call it now keep calling it first. I need to update the constructor callers, including harness setup and SimVolumes construction. Tests should check that the existing run-loop-driven notifications still arrive as before, and that calling advanceDrive() alone, with the clock moved past a drive event, posts the matching notification through the poster.